Two rirazo processes copying to the same destination at once both open and rewrite the same transfer record, so each can undo the other's progress or corrupt the resume state. A second transfer to the same destination should be refused with a clear message while the first is running, without reading or changing the record. Other destinations must not be held up, and nothing should be left behind afterwards.

Today MultiTaskContent::init creates the record folder and then goes straight on to read or restart the breakpoint file at breakPointPath_. Nothing stops a second record of the same transfer from doing the same thing, so two processes can both load and then flush one record. I want a per-transfer lock taken in init, right after the folder exists and before partSize_ is reset or the breakpoint file is touched. That way a refused second record has read and changed nothing. The lock is keyed by contentId_ and lives in a "locks" folder beside the record folder, which init creates when it is missing. The lock is held by the record for as long as the record lives, so destroying the record releases it. Locks held in memory would not help, since the danger is a separate process. The refusal text names the destination: "Another rirazo process is transferring to …; try again when it has finished".

One existing test creates a record that is never written, then a second record of the same transfer. It now has to reset the first one. The new test should check several things. With restart both false and true, the second Init fails with that exact text and leaves the record file byte-identical. A transfer to a different dstKey still initialises. After the first record is released, the same transfer initialises again without needing a restart. Finally, once every record is gone, the locks folder is empty.